When quantitating unknown peaks, a factor that cannot be applied is quietly skipped. A zero or missing scale denominator makes the amounts unscaled. A zero or non-finite response factor, or a nearest internal standard with no amount or response, leaves the peak as it was, which can mean its raw size stands in as its amount. Analysts then read numbers that look valid but are not. Any peak whose amount cannot be computed with every factor it takes should carry no usable amount and be plainly flagged as such in the stored results and reports.

In `QuantitateUnknownPeaks` the scale comes from the options' numerator and denominator. When the denominator is zero or the quotient is not finite, it falls back to 1.0. In the fixed-factor path, a zero or non-finite `unknownResponseFactor` makes the loop `continue` without touching the step. The internal-standard path does the same when the nearest standard's amount or response is zero. Each of these exits leaves the peak's earlier contents in place, so a peak can show an amount that never had its factors applied. The run code elsewhere has its own `AmountScale` with a slightly different rule: it also treats a zero numerator as "no scale". So the two places disagree about what counts as a usable scale.

I want a single definition in quant/amount_factors.h. `OptionsScaleApplies` reports whether the options' scale is usable and hands back the numerator and denominator. `FactorApplies` judges a single factor. `MarkAmountNotComputed` puts the step into the "not computed" state. Falling back to 1.0 is exactly the behaviour I am removing, so I am not keeping it. Skipping the peak is also wrong, because that leaves stale data behind.

In the fixed-factor branch, the amount is computed only when both the scale and the factor apply. Otherwise the step is marked, and the branch falls through to the existing write path. In the standard branch, I test the standard's amount and response with `FactorApplies`. A peak that is itself a standard (letter 'S') never takes the scale, so an unusable scale marks only non-standard peaks. There, marking means rebuilding the letters and writing the step at once, because the `continue` skips the later write. The case where no standard is found (`k < 0`) still just continues; I'm leaving it alone.

The quotient `numerator / denominator` is now computed even when the scale does not apply. It may be infinite or NaN, but it is only used when `scaleApplies` holds. On the run side, `AmountScale` goes away in favour of a method that checks the scale, multiplier and divisor together before a compound's curve amount is taken. The run's checks should also note each options factor that cannot be applied.

Tests should build an internal-standard method and a sample with two peaks outside it, then quantitate once per broken factor. The cases are a zero denominator, a zero fixed factor, and a standard with zero amount or response. In each case they should assert that the step's amount is "not to be used" and that it carries D, both in the stored results and in the sample report. A case where every factor is valid should still produce the scaled amount.